When I run `plan` and press Ctrl-C, or the run's timeout passes, the load keeps going while project variables and locals are evaluated. A slow provider read or a large project then goes on long after I asked it to stop or after the deadline. The interrupt and the timeout should also stop variable loading, and the run should then fail with an error that explains why. Embedders and tests that pass no context should see no change.

Right now LoadProjectEvaluation builds an hcl::VariableManager with NewVariableManager(".") and evaluates every file with nothing that tells it about the run. LoadConfigurationWithVariables calls it with only the files, var files, vars and a readers callback. The plan command also creates its ProjectRun context with WithTimeout(Background(), options.Timeout), so a signal never reaches it. ProjectRun holds ctx_ but LoadProject never passes it into LoadConfigurationWithVariables. I want the variable manager to watch the run's context, so I'll give both loaders a trailing `const base::Context& run` parameter. In the header it defaults to Background(), which keeps current callers and tests compiling and behaving as before. Inside the loader I call variables.SetRun(run) straight after constructing the manager. The manager is the part that evaluates expressions and reads providers, so cancellation has to be seen there, not polled between files. ProjectRun::LoadProject forwards ctx_. runUnifiedPlanCommand takes a parent context, and the CLI passes c.Context(), which is probably the signal-cancelled root.

The existing wrapping also applies here. A cancellation error comes back through `evaluation`, is logged as "Failed to load variables", and is wrapped in "failed to load variables", so the reason should stay visible inside that error. I still need to check how SetRun makes the manager report the deadline compared with a plain cancel. A test should cancel the context, or give it a deadline that has already passed, before loading a multi-file project, then assert that loading fails with that reason wrapped in the error. A second test should confirm that the default Background() path still loads normally.